The source-line tests do not build or run on Windows. They include a POSIX-only header, call mkfifo, link to /dev/zero, and list FIFO and device cases that Windows lacks. The suite should compile and pass on Windows, and it should still cover those cases on POSIX systems, where they matter.

The parameterised SourceLine test prepares a tree before each case. It writes a few regular files and a folder. It also makes a FIFO with mkfifo and a symlink "zero.cpp" to "/dev/zero". The source_lines table carries the "Fifo", "EndlessDevice" and "LinkToADevice" rows, which expect source_line to return an empty line. On Windows the sys/stat.h include and mkfifo are not available, and /dev/zero does not exist, so the file fails to build there. Even if it built, those rows would not mean anything.

I plan to guard all three places with the same _WIN32 preprocessor check: the include, the three table rows, and the fifo and symlink setup inside the test body. The table and the setup have to stay in sync. If I dropped only the setup, the "Fifo" and "LinkToADevice" rows would point at paths that were never made. I prefer this to GTEST_SKIP at run time because skipping would not fix the missing header or mkfifo. The "Directory" and "NoSuchFile" rows stay unguarded, so Windows still checks that non-regular paths give an empty line. A catalog test that writes names containing '|' and newlines needs the same kind of guard, because Windows cannot hold those names.